The HID transport layer and the fake HID device used by its tests guard shared state with Qt's QMutex and QMutexLocker. The production HidThread send queue and the test fake's written and to-read report lists should use the standard library's mutex instead. Then locking works the same way across the debugger's threading code and this part is less tied to Qt's threading primitives. Nothing about behaviour should change. Writes, reads, enumeration and open/close on the fake must keep their current semantics, so the existing transport tests still describe real behaviour.

Today the fake HID device in the test support code keeps its state in a FakeHidState struct. A QMutex guards the written reports, the queued input reports, the attached device list, and the open and failWrites flags. Every accessor takes a QMutexLocker on it: enumerate, open, close, isOpen, write, read, writtenReports and queueInput. The production HidThread does the same with a mutable QMutex named queueMutex around sendQueue.

I'm moving both to std::mutex with std::lock_guard. In the header that declares HidThread, the QMutex include gives way to the standard mutex header. queueMutex becomes a mutable std::mutex, and I'm adding a short comment saying it guards sendQueue. closeHid, enqueueHidPacket, queuedPackets and the dequeue block in run all switch their lockers.

Each of these locks is plain scope-bound locking, with no unlock in the middle and no condition variable. So lock_guard is the right fit, and unique_lock would add nothing. The fake includes QWaitCondition but never seems to use it, so I'll drop that include along with the QMutex ones. The fake's read does its locked check inside an inner block and then waits out the timeout somewhere after that block. I'll include QThread in the fake, since the wait probably sleeps with QThread, and check that it still builds. isOpen is const and locks m_state->mutex through a pointer, so constness is fine without making the mutex mutable there. queuedPackets is const too, and queueMutex is already declared mutable.

One edge case I care about is recursion. QMutex defaults to non-recursive, so std::mutex keeps the same deadlock rules. I still need to confirm that no locked fake method calls another locked method on the same state, for example open calling isOpen. The existing fake HID tests and the dialog tests should pass unchanged. They pin down that written reports are recorded in order, that queued input comes back truncated to capacity, that failWrites returns -1, and that the HidThread send queue clears on close.